Frame recording and the rendering tests still write their PNGs through a separate PNG writer, apart from the image encoders in gfx that already produce PNG from an ArgbImage. Those callers hold a raw width-by-height buffer of ARGB words read back from a device, not an ArgbImage. There is no way to encode such a buffer, or to write it straight to a file, without copying it first. I want the gfx encoders to accept a plain ARGB buffer with its dimensions and to write a PNG file in one call. Then recording and tests can drop the old writer and use one encoding path.

Today EncodePng takes a const ArgbImage and reads everything from it: the pixel vector, width and height, and each row through image.Row(y). It gives up only when image.pixels is empty. The rows vector of png_bytep is filled before the setjmp point, so a libpng error skips no destructor. It then sets IHDR as RGB_ALPHA or RGB depending on alpha, turns on BGR ordering, and collects bytes through a write callback into out. That core is sound. The trouble is the input type. The recorder and the render tests hold a std::vector<uint32_t> frame plus separate width and height. To use this function they would have to build an ArgbImage, which probably means copying every frame.

So I'll move the real work into an overload that takes std::span<const uint32_t> argb, width and height. The ArgbImage overload becomes a thin forward of image.pixels, image.width and image.height. A span accepts the recorder's vector directly and copies nothing. I could change the callers to build images instead, but a per-frame copy during recording is the wrong trade. Keeping the default compression level of 6 on the image overload alone leaves existing callers as they are. The span overload takes the level explicitly, and recording passes 1 for speed.

Without an ArgbImage there is nothing to enforce that the buffer matches the dimensions. So the guard changes from "pixels empty" to: width or height is zero, or argb.size() is less than width times height. That product is computed in size_t so it doesn't wrap in 32 bits. The row pointers are argb.data() plus y times width, with the offset also in size_t. A larger buffer is accepted and only the first width × height words are used. Rows are assumed tightly packed with no stride, top row first, which I'll state in the header comment.

I'll also add WritePngFile, because both old call sites wrote straight to a path. It encodes, returns false on an empty result, opens the file with "wb", and checks that fwrite wrote every byte. It returns true only if fclose also succeeds, so a failed flush on close still counts as failure. The recorder and the render test then call WritePngFile with alpha false and level 1 in place of png::WriteArgb. The program test reads frames back with ReadImageFile into an ArgbImage. Any remaining users of the old PngWriter header still need a look before that header goes.

Tests should check several things. A span-encoded frame decodes back to the same size and the same pixels in RGB mode. The image overload gives the same bytes as the span overload for equal input. An undersized span or a zero dimension yields an empty vector. WritePngFile returns false for a path it cannot open. The recording test already checks 64×48 frames at the expected background colour, which covers the file path end to end.